When the desktop program gets SIGTERM or SIGINT (logout, shutdown, kill, Ctrl-C), the end only happens once the event loop is running. A signal during start-up is not acted on until start-up has fully finished. A signal that comes while a modal dialog is open makes the exit path run inside that dialog's loop, with windows still up. The program should end promptly and cleanly whenever the signal comes: during start-up it should stop after the step in progress, and during a dialog it should close every window first. In both cases it should then empty the year tables and compact the database once, with the right exit status.

Today Shell announces the end through a quitRequested signal. main routes termination signals through a socketpair and a QSocketNotifier that calls shell.exitProgram() on the event loop. Before the loop starts, nothing is listening, so start() runs every step (splash, CuratTemp, opening the store, showDay, building the menu, the main window, the tray) even if the user has already pressed Ctrl-C. Once the loop runs, exitProgram can fire from within a nested dialog loop, so shutdown() would tear down windows and compact the database beneath a handler that is still on the stack.

I want the signal itself only to record a request, and I want Shell to own the control flow. I'll add setStopRequested, a predicate asked between start-up steps, and a requestExit(code) that records the first status only, closes open dialogs and lets their loops unwind. exec() then enters QCoreApplication::exec only when no request is pending, and always finishes with shutdown() outside any handler. If the session quits the application from outside, I take the loop's return code as an ordinary end. I considered keeping the notifier and just guarding shutdown, but that cannot act before the loop exists, and it still runs inside dialog loops. Polling between steps is coarse, but each step is short, and it keeps the database untouched from the signal handler.

There are some edge cases. The splash must close on every early return, so I'll turn closeSplash into a scope guard. An early stop returns true from start(), because start-up didn't fail, and exec() then skips the loop. A left-click request that comes before the tray exists should show the window once start-up is done, which is what m_showWhenStarted is for. The signal plumbing moves out of main into a separate termination-signals unit, and main should call start() and then exec(). Anything still connected to quitRequested has to be found and changed.

Tests need a deterministic hook, so setAfterStep reports each step number. A test should raise a stop at step N and check that later steps don't run and no window stays shown. It should also check that the year tables are emptied and the database compacted exactly once, and that exec() returns the requested code. Another test should request exit while a dialog is open and confirm that shutdown waits for the dialog to close. I'll also add a real SIGTERM case.